The packed YIQ-to-RGB row exists in exactly one form per build. If SSE2 is available at compile time, that form is the SSE2 code. Otherwise it is the portable lane-by-lane loop. The two never exist side by side. So a single x86 build cannot check its vector row against the portable definition, and it cannot offer wider vector rows chosen at run time.

I want both the portable packed definition and the SSE2 row always available together where the target allows it, with identical bytes out. I want the same arrangement for the ink decoders. That keeps the vector code testable and leaves room for further variants.

Today `YiqToRgbRowPacked` is defined twice, on either side of `#if QCLR_HAVE_SSE2`. The SSE2 branch runs groups of 8 pixels through 16-bit lanes and hands the width mod 8 tail to the floating-point `YiqToRgbRow`. The `#else` branch does the same lane arithmetic one pixel at a time through `YiqToRgbPixelPacked`, and then sends the same tail to `YiqToRgbRow`. `YiqToRgb` picks a row from `kYiqToRgbRows` indexed by `ActiveCpuLevel()`: plain at level 0 and packed at levels 1 and 2. Because the packed name means "whatever this build compiled", the portable reference vanishes exactly on the builds where the vector code needs checking. There is also no second name to put into a run-time choice among SSE2, AVX2 or AVX-512 rows.

My plan is to make the portable packed row unconditional, as the definition. The SSE2 body moves under its own name, `YiqToRgbRowPackedSse2`, guarded by `QCLR_X86_SIMD`, and includes `<emmintrin.h>` directly instead of going through the old `sse2.h` header. Dispatch moves to the caller. `YiqToRgb` still splits on level 0 versus nonzero. Within each side it now asks `SelectRow` for a variant from a table, which probably picks the widest available ISA. I could keep the `#if`/`#else` and add more `#if` arms, but that would still leave one symbol per build and no way to compare variants. Separate names plus a variant table is the cleaner fit. It also lets `RgbToYiq` become a row function with its own variants and share a `ConvertRows` helper with `YiqToRgb`. I replace the `pixel_loop.h` include with `rgb_positions.h`, because the SSE2 row still needs `RgbPositionsFor`. The ink decoders get the same split: `CmyToRgbRowPacked` and `CmykToRgbRowPacked` become portable, and `...Sse2` versions sit beside them.

The edge cases are the tails. Widths below 8 never enter a group. Widths with a remainder must send exactly the last width mod 8 pixels to the floating-point row in both the portable and SSE2 paths. The portable loop computes `grouped = width / 8 * 8` for this. Both paths must respect every `rgbOrder`.

Tests should compare `YiqToRgbRowPackedSse2`, and any wider packed rows, byte for byte with `YiqToRgbRowPacked` in the same binary. They should cover widths 0 through about 17 and some larger non-multiples of 8, both channel orders, and source values spanning the extremes. They should also confirm that nothing past 3×width bytes is written. The same checks apply to the CMY and CMYK packed rows.